Very long lines are keyed in one uninterrupted pass, so a huge single-line input cannot be cancelled or show progress while its key is computed. Reading should key such a line in parts and check for cancellation between them. The resulting key must stay exactly equal to the whole-line key under every combination of IgnoreCase and IgnoreWSpace, or the comparison results would change.

Today OptionKey walks the line once, keeps its position counter k local and starting at zero, skips space bytes when IgnoreWSpace is set, folds case when IgnoreCase is set, and adds KeyTerm(c, k) into a 32-bit sum. If I key a piece on its own, k restarts at zero. When every byte takes part, that restart is harmless as long as each piece except the last is a multiple of the period of the weights. I will fix that period as a constant in the header and require every earlier piece to hold a multiple of it, so adding LineKey of each piece gives the same sum. Under IgnoreWSpace that reasoning breaks: skipped spaces push k out of step with the byte offset, so a fresh zero at a piece boundary gives the wrong weights. I will split the loop of OptionKey into OptionSum, which takes k by reference and returns the unsigned sum, and keep OptionKey as a thin wrapper around it. The piecewise key carries its own counter across pieces when spaces are ignored, and otherwise adds each piece's LineKey. I rule out copying the line with its spaces removed, because on huge lines that costs a second copy of the line.

The sums wrap in unsigned 32 bits and are cast to int32 at the end, just as the whole-line path does, so the two results cannot drift apart. The reader needs a path that keys long lines piece by piece with a cancellation check between pieces, and ReadLine has to take a progress check and report a cancelled result. The test should build a line longer than three periods with an odd tail and spaces every few bytes. It should check that pieces of one and of two periods match LineKey of the whole line under all four option combinations.